Every Qt benchmark executable repeats the same startup in its own main: force the offscreen platform, create the Qt application object, pin LC_NUMERIC to "C", then run Google Benchmark. These copies can drift apart, and each one always returns 0. The startup should live in one place, with per-benchmark setup still possible.

Right now this main sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It then builds a QGuiApplication and forces the numeric locale to "C". After that it calls BuildSrgbTables and InitResampleTables, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other Qt benchmark mains do the same, except that some use QApplication, some skip the table setup, and one writes ::setenv. I want a shared helper in a bench header. It is templated on the application class, so QGuiApplication and QApplication both fit. It takes an optional setup callable, because the table builders and InstallCanvasFactory have to run after the app exists and before the benchmarks run.

The helper has to keep that order: environment variable, application construction, locale, then setup, then benchmarks. Otherwise a Qt-dependent init could run without an app. It should return an exit code, and the mains should pass it through. The canvas benchmark still has to uninstall its factory after the benchmarks finish, so it stores the code before returning it. With the helper in place, <clocale> is no longer needed in these files. A quick check should confirm that each binary still runs offscreen and that the existing benchmark filters still work.